Each dialog in the program builds its window by hand: set the object name and title, create every control one call at a time, patch properties afterwards, wire the tab order pair by pair, then centre or show the window in its own way. The resize dialog is a clear case. This boilerplate is repeated across the dialogs and drifts between them, so a dialog's layout is hard to read and easy to get subtly wrong. The resize dialog should be described in one compact, declarative form, like the other dialogs being reworked. Its look, behaviour, focus order and placement must stay exactly as they are now.

Today TResizeForm derives straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It sets its object name and Italian title itself and makes a FormKit for a 362 by 253 design client. It then creates the group box, labels, check boxes, scroll bars and buttons one call at a time. Some things are fixed only after creation: the page step of 100 on both scroll bars, and the design-time tick on InterpolationCheckBox under a QSignalBlocker. Next comes a hand-written chain of eleven setTabOrder calls and a CentreOnScreen call. Open shows the window through ShowActive(this). The print, retouch and custom filter forms carry the same scaffolding, so I want all of them on one shared Form base, each described by a window spec and a table of controls.

For this dialog the spec holds the name, the title, the same window flags, the {362, 253} size and Opening::CentredWhenMade. That last choice matches the old behaviour, which centred once inside the constructor and not at each opening. The custom filter form uses CentredAtFirstOpening and the retouch form InPlaceOfMainWindow, so I have to pick this mode deliberately and not copy another form's. Each control becomes a row in Declare: kind, name, parent name ("GroupBox1" or empty for the form), caption, hint, rectangle, handler, and a Keep target so the existing member pointers stay filled. Labels keep their old top-left points, with zero width and height. The hint slot takes what the old Button calls passed as their fourth argument, "OK" and "Cancel".

I would rather put the page step into the declaration than keep the two setPageStep calls after Declare. A shared BarRange side{kResizeMinSide, kResizeMaxSide, 10, 100} carries the range, the small step of 10 and the page step of 100 for both bars at once. That way the scroll bar rows are complete on their own.

The explicit setTabOrder chain is what I most want to drop. The order it sets is RatioCheckBox, InterpolationCheckBox, WidthScrollBar, HeightScrollBar, Button1 through Button6, OKButton, CancelButton. That is exactly the order these focusable controls appear in the table. If Finish derives tab order from declaration order, and I still need to check that it does and that it skips labels and the group box, the order stays the same. The same goes for Arrange: I assume Finish does that work, but I have to confirm it. The escape binding stays explicit through Kit()->EscapePresses(CancelButton) before Finish.

The QSignalBlocker block for InterpolationCheckBox stays, placed after Declare, so the design-time tick still runs no handler. RatioCheckBoxClick is wired to both check boxes as before. In Open, the activationHandled_ logic and the guarded FormActivate call stay as they are. Only ShowActive(this) becomes Present(), and I need to make sure Present also raises and activates the window, so the single-activation reasoning in the comment still holds.

A test should pin down the following. Object names, parents and geometry of every control are unchanged. Both scroll bars have the kResizeMinSide to kResizeMaxSide range, a single step of 10 and a page step of 100. InterpolationCheckBox starts checked and no handler has run. Tab order walks the twelve controls in the old sequence. Escape triggers CancelButton. The window is centred once at construction and not moved again on a later Open. Open still calls FormActivate exactly once per opening. The OK and Cancel buttons should also carry their hints.